A Java source window cannot start a compile of its file, because its document has no way to reach the project that is currently open. Compiling from an open .java window should go through the open project (when there is one), so the build uses that project's settings.

Right now the Java doc template's factory in CQuarnelApp::RegisterDocTemplates builds a CSyntaxWindowDoc from GetUi() alone, and that class just inherits CTextDocument's constructor. So a source document knows the UI and nothing about projects. That is the root cause: there is no path from the document to the open CJavaProjectDoc, so it cannot start its compile through the project. I am giving CSyntaxWindowDoc a second constructor argument, a CProjectHost reference, and a GetOpenProject() that returns the one open project or null.

I pass a reference to the app's m_projectHost rather than having the document look up some global. That keeps the dependency explicit. It relies on the host outliving every document, which probably holds since the app owns both, but I should confirm it. The factory lambda already captures this, so m_projectHost is reachable there. Every other place that constructs CSyntaxWindowDoc needs the new argument, so I'll check for them. Tests should pin down that GetOpenProject returns null when no project is open and returns the open project when one is.